With the wildcard option on, "*" is meant to stand for any one character, but the search treats every UTF-16 unit as a character. Next to an emoji or a rare kanji beyond the BMP, "*" takes only half of the surrogate pair. A hit can then start or end between the two halves, and the selection in the editor splits the character. "*野家" should find "𠮷野家" whole, and "a*b" should find "a😀b". Hits that take such a character are longer than the search text. Their real lengths have to reach whatever selects or replaces them.

Today the search reports hits as 1-based starts, and every hit is as long as the search text in UTF-16 units. A "*" stands for exactly one unit. The unit test pins that down. Its case "a character beyond the BMP is two units" searches "*x" in "😀x" with the wildcard on and expects one hit at 2. That hit begins on the low surrogate, which is exactly the wrong behaviour. So I turn that case into a non-wildcard one: "😀x" in "😀x😀x" gives hits 1 and 4. It still checks that positions count units, without asserting the split.

The cause is that matching has no idea of characters, only of units, and a fixed length of m is assumed everywhere downstream. Once "*" may take a whole pair, hits differ in length. The search result then has to carry a length per hit, and the test needs a way to read it. The search header gains HitLength(index) next to HitAt. I check every hit's length against the expected one, not just the starts.

I keep the existing fast matcher for the common case and take a slower character-aware comparison only when the pattern has wildcards, or begins or ends with half a pair, and the text actually holds surrogates. Texts beyond the BMP are rare enough that a plain per-start comparison is fine. Making the bit-mask matcher itself aware of variable widths would complicate the hot path for everyone. Lengths are stored only when some hit differs from m, so ordinary searches stay as before. Replacing must use each hit's end rather than start plus m. That part of the replace planning has to change too.

The edge cases I want pinned in a new test, TheWildcardTakesAWholeSurrogatePair. A star first takes the pair: "*野家" in "𠮷野家" gives start 1, length 4. A star in the middle: "a*b" in "a😀b" gives length 4. Two stars take two characters, so "a**b" hits "a😀😀b" with length 6 and "axyb" with length 4. It does not match "a😀b". A pair at the end: "x*" in "ax😀" gives start 2, length 3. A pair at the start: "*x" in "😀x" gives start 1, length 3. A lone "*" steps over pairs: "a😀b" yields starts 1, 2, 4 with lengths 1, 2, 1. No hit starts on a low half: "*b" in "😀ab" gives only start 3, length 2. A lone high surrogate followed by "b" counts as a character of its own, so "a*b" matches it with length 3.

The randomized comparison with the obvious search also needs updating. Its alphabet was a QString indexed per unit, so adding "😀" there would split it. I make it a list of strings instead. Since a pair adds two units, the text builder loops while the size is below the wanted length rather than counting appends. The result may end one unit longer than asked, which is harmless. ReferenceHits needs an out-parameter for lengths, and its naive matcher probably has to learn the same rule: skip starts inside a pair, let "*" take a whole pair, and reject hits ending inside one. I assert starts and lengths separately, each with the pattern, text and flags in the message.

Beyond the unit test, a panel test should check that stepping with "*野家" selects the whole "𠮷野家" and that "a*b" selects "a😀b". That shows the lengths reach the editor selection and the status count.